The text helpers that pick a font into a device context (checking whether text fits its box, drawing a label, measuring wrapped height and measuring width) each save the old object and put it back by hand. It is the same pattern repeated across the paint code, and an early return or exception added later between the two calls would leave the caller's DC holding our font. I want every such selection to restore the DC's previous object on every way out of the function. Behaviour stays exactly as it is today, and the code gets shorter and harder to get wrong.

Right now textFits, drawLabel, measureWrappedHeight and measureTextWidth each call SelectObject to put the font in and keep the returned handle. They run their DrawTextW or GetTextExtentPoint32W call and then select the old handle back just before returning. Nothing between the two calls returns early today, so they are correct. The restore is still tied to the code happening to reach that last line. textFits already branches on DT_SINGLELINE, and it would be easy to add a return there and leak the selection into a DC the caller owns.

The project already has a scope-bound owner for this, ScopedSelect. It saves the old object in its constructor and restores it when it goes out of scope. So in each helper I swap the manual pair for a ScopedSelect local and drop the trailing SelectObject. I also need to include the header that declares it. I'm doing the same sweep in the other paint files (measureBlock, paintLink's pen, the DIB work in layLineOn, premultipliedOnDc and drawWithin) and adding a window-DC owner for moveEditWindow. That way one idiom covers the whole GUI, with no per-function wrapper lambdas or goto-style cleanup.

There is one ordering detail. textFits computes its result from need after the text calls. The destructor runs after that return value is built, so the font is restored only after measuring, as before. In premultipliedOnDc the restore has to come after GdiFlush and before the bits are read, which is why the selection there goes into an inner scope. The four helpers here have no such constraint. A test should check that after each helper returns, the DC's current font (GetCurrentObject with OBJ_FONT) is the one it had before. It should also check that the measured sizes and the text log entries drawLabel records are unchanged.